The mapping from a panel's Left/Right/Center alignment to Qt text alignment is written out twice, once in each of two canvas files that draw captions. The copies can drift apart. I want one shared definition that both canvases use, so captions line up the same way everywhere.

Right now Form1Canvas::paintCaption and PanelCanvas::paintPanel each call their own file-local alignmentOf(Panel::Align). Both copies are identical. Left becomes AlignLeft|AlignVCenter, Right becomes AlignRight|AlignVCenter, and Center falls through to AlignCenter. The mapping depends only on the panel's own align field. So it belongs on Panel itself, as a const member textAlignment(), and not in a new shared free function or helper header. Both call sites already hold a Panel, as a pointer in one and a reference in the other.

The behaviour has to stay exactly the same. That includes the switch that breaks on Center and returns AlignCenter after it, which also covers any value the switch doesn't list. I'm deleting both anonymous-namespace copies. In the PanelCanvas file the namespace then holds nothing and goes too. In Form1Canvas it still holds buttonCode, so it stays. A test should check all three Align values against their expected Qt flags.